Several sources, including the fake UDisks D-Bus service used by the ejector tests, have lines longer than the project's formatting style allows, and their wrapping does not match what the formatter produces. I want the sources brought into line with that style, so that running the formatter over the tree leaves them unchanged. Behaviour must stay exactly the same.

In `FakeService`, the guard in the `Unmount` branch puts the interface and path check and its `return false` on one long line. The managed-objects map builds the `kCardBlock` filesystem entry, with its `card_mounted_` conditional, and the `kReader` drive entry with `CanPowerOff` on single long lines. These lines are past the configured column limit, so the formatter (probably clang-format) would rewrap them. I will apply the formatter's output rather than wrap lines by hand. The other files show why: the ejector's `FindTarget` loop gets split and the `Call` signature and the `GetManagedObjects` call get rewrapped, but one `EXPECT_EQ` in the ejector test has its vector's two strings joined onto one line instead. Only the tool gives output that a later formatting run leaves alone.

The same pass covers the ejector source, its test, the window icon test and the command-line test, so the whole tree is consistent. Nothing semantic changes. The brace-less `if` still returns false for an unknown interface or path, even with `return` on its own line. The map contents stay the same, including the empty mount-point list when the card is not mounted. No new test is needed. The existing ejector, window and command-line tests should pass unchanged, and a formatter run in check mode should report nothing left to change.